The chapter setup dialog looks up its refusal messages through a global UI-text lookup, and it still takes the old clip info type. It should show its messages in whatever language the caller supplies, the same way the other setup windows do, and it should accept the renamed clip record.

Right now TSetupChapterWindow is built from just a parent widget. When report() gets a refusal other than None, it passes ChapterRefusalText(refusal) to the dialog service. That text comes from whatever language the global lookup holds. Elsewhere, TSetupImage and TSetupSubtitleWindow are getting a UiLanguage reference passed in at construction and keep it as a member. ChapterRefusalText now takes the language as its first argument. So this window has to follow the same pattern. I'll forward-declare UiLanguage in the header and add a constructor parameter ahead of the optional parent. I'll store it as a const reference member and pass it to ChapterRefusalText.

Because the member is a reference, the language object has to outlive the dialog. Callers probably own it for the whole session, but that needs a check. prepare() also switches from TClipInfo to ClipRecord to match the rename in the project code. Every place that constructs this window needs updating. A test should check that a refusal shows the text for the supplied language and that a None refusal still just refreshes the list.